When the storage is full or cannot be written, a queued magazine's background download fails quietly. The queue gives no reason and treats it like any other failure. Storage trouble should stop the download the same way the service stopping it does: the user is told once, the board shows the reason while the magazine waits, and the mark is kept across restarts until the user starts the download again.

Today the header's StallReason knows only two causes, both from the service: kStalledIncomplete and kStalledUndeliverable. The base IsStalled simply returns 0. In the download board, the tip for a stalled row is picked by a two-way ternary, and the transaction maps its reason to an error number with a second ternary. Storage problems have no reason value at all. I am adding kStalledStorageFull and kStalledStorageLocked and widening the comment to cover them. Each new place that handles reasons would otherwise repeat its own conditional, so I am adding one static StallError that maps a reason to its error number. The board can then also match a notice's error number back to a tip.

IsStalled should read the stop mark kept in the download record, not some in-memory state. That way the mark outlives the program. It should also answer kNotStalled for a complete record or a missing one. The transaction should check storage errors before it checks whether pages were gained, because a full disk can fail a pass that already wrote some pages. Tests should pin down the StallError mapping, including that an unknown reason gives 0, and that IsStalled follows the record.